Several parts of the race console each build per-lane control names ("lblPos" plus 'A', "edtPlaca" plus 'B', and so on) with their own small private helper. Some have a local function, others call a differently named one. They also each format "hh:mm:ss" timestamps by hand when marking the run log or the status bar. The copies can drift apart, and a change to the naming or timestamp convention has to be hunted down file by file. I want one shared way to name lane controls and one shared way to get the current log timestamp, used by the saving, driver-entry, pairing and save-check code alike.

Right now the run saver keeps its own anonymous-namespace helper `n(name, lane)`, which concatenates the Latin-1 name with the lane character. It uses it for "ckWO", "lbltmpDial", "lblSoma" and "lblPos". SaveChecks and PairingController each carry an identical copy of `n`. Driver entry calls a `laneControl` helper instead. Separately, `btnSalvarClick`, `afterCommit` and `PairingController::mark` each build a timestamp with `Clock::current().now().toString("hh:mm:ss")`. Nothing is broken, but the same two conventions are spelled out in several places. A rename of the scheme, or a change to the time format, would have to touch every copy, and one could easily be missed.

The fix is to give both conventions a single home. Lane control naming belongs next to the console's control definitions, so I'll reach it as `Controls::lane` from "race/ConsoleControls.h". Timestamps belong on the clock, as `Clock::stamp()`. Every site then reads the same way, and the local `n` definitions can go.

An alternative is to promote the existing `n` into a common header. But a one-letter free function in a shared header is a poor name and invites collisions. Reusing `laneControl` from driver entry would tie the other modules to that class. A namespaced helper beside the console's control code says where the names come from.

The behaviour must stay identical. `Controls::lane` has to produce exactly the name plus the lane character, with no separator, because the display looks controls up by these strings. Literal names such as "lblPosA" and "lblPosB" are still used directly in `positions()`. The image names "imgStatus%1V" and similar are still built with `arg`, and I'm leaving those alone since they put the lane in the middle. The label arrays in PairingController pass `const char *` values, so the helper must accept that type. `Clock::stamp()` must still return "hh:mm:ss" from the current clock, so that the "#BTN-Salvar!" run-log entries and the ": Salvou" status text are unchanged. It should also go through the same `Clock::current()` indirection, so that tests injecting a fake clock keep working. Whether `stamp()` already exists or needs adding is something I still need to check.

Beyond the run saver, the other users need the same treatment. In DriverEntry and its companion source file, `laneControl` calls become `Controls::lane`. SaveChecks drops its `n` and switches its "edtPenal" and "edtPlaca" lookups. PairingController switches both its lane names and its `mark` timestamp. Each file gains the ConsoleControls include, and while touching the include blocks I'll sort them alphabetically. I still need to look at whether `laneControl` has other callers before removing it. Any other hand-built "hh:mm:ss" strings elsewhere in the project could move to `stamp()` too.

For tests, I want unit checks that `Controls::lane("lblPos", 'A')` yields "lblPosA" and that the 'B' lane yields the B-suffixed name. I also want a check that `Clock::stamp()` under a fixed fake clock returns the expected "hh:mm:ss" text. Existing run-saver and pairing tests should keep passing unchanged, in particular the run-log entries, the status-bar text after saving, and the WO checkbox and dial label updates. Those are what would catch a subtle mismatch in the generated control names.